Message boxes can carry only an icon, a title and a main text. There is no way to attach longer detail that the user can expand, and the tests that take messages cannot see such detail. I want messages to carry an optional detail text, shown in the real box and recorded by the test capture, so that callers can report more without cluttering the main line.

ShowMessage today hands the icon, title and text to an installed hook. With no hook, it builds an application-modal QMessageBox with an OK button. The test helper MessageCapture installs a hook that records {icon, title, text} into TakenMessage and restores the previous hook when it goes. To carry detail, I am widening ShowMessage and the hook signature with a fourth QString, detail. The real box passes it to setDetailedText, which probably shows no details section when the string is empty, so callers without detail look as before. Whether ShowMessage gets a default empty argument needs a check against its declaration.

The capture has to follow the new hook signature, or it will not compile. TakenMessage gets a detail field, and the lambda stores it. The older MessageBoxCloser, which clicked real boxes on a timer, is going away along with its serial-line test. Every message test then goes through the hook. A test should check that a message with detail reaches the capture with that detail, and that one without detail records an empty string.